The axis-parallel hole cutting pass always sorts the distinct heights of its events to rank them. For lists drawn on a dense grid this sort is needless work. When the heights lie close together, it should map each height directly into its place in order, and it should keep ranking only when the heights are spread far apart. The randomized test against the sweep must keep checking both situations, so that neither way of indexing heights can go wrong unnoticed.

Today RankHeights collects a key for every non-column-end event, radix-sorts the keys least significant digit first on the offset from the lowest height, and replaces each height by its rank among the distinct heights. The replay in CutFinder::Finish only needs indices that keep the order of heights, not dense ranks. So when maxY - minY is small compared with the number of events, the offset from minY already works and the sort can be skipped. Heights in between that no edge uses are never looked up, so the gaps do no harm. The table the replay sizes by the returned count grows, though, so I cap the span at kOffsetsPerEvent (2) times n and also keep it under 2^31 so the index fits the int32 y. Beyond that I fall back to the existing rank path. I rename the function IndexHeights and update the comments that speak of ranks.

This opens a second code path that the current randomized test would probably hardly exercise. RandomRects presumably produces coordinates on a compact grid, so nearly every case would take the offset path and the rank path would go almost untested. I have the test loop over two spreads, 1 and 1009, multiplying every point's y by the spread. With 1009 the span far exceeds twice the number of events, which forces ranking. With 1 the heights stay dense.

Each spread keeps its own hole count and its own EXPECT_GT(holes, 1000), so that both branches really see many holes. A SCOPED_TRACE names the spread. On failure I now return rather than break, so the outer loop stops too. Scaling y alone keeps the rectangles axis-parallel and should not change the topology the sweep compares against.